While the device monitor is listening, the user has no way to send bytes to the meter without the bytes it has already sent being thrown away. The monitor also cannot tell when the port or socket has gone away, for example when the device is unplugged. It should be able to send while listening, and it should notice a lost link so that it can reopen the line.

Today DeviceChannel can only reach the line in two ways. It can send a request through LinkTransport::send, which first calls discardPending. Or it can listen, which only reads. If the monitor sent through send while the meter keeps talking, it would drop incoming bytes, so I need a separate write path on the transport that skips the discard. For serial, that path still does the RTS pulse. UDP shares the null-host check. In DeviceChannel, sendWhileListening refuses when there is no transport or when m_errorText is set, clamps a negative timeout to 0, and maps anything other than Sent::Ok to LinkSendError.

For loss detection I rely on each transport. On serial, QSerialPort reports a hang-up only as a read error, or sometimes not at all, so besides ResourceError I also poll the handle for POLLHUP, POLLERR or POLLNVAL. On UDP, certain socket errors count as loss. DeviceChannel::isLost reports loss only when the channel opened without error. Tests should cover listening over both UDP and pty.